When the OpenGL driver cannot do framebuffer objects and FBO mode is in use, the main view shows only a plain grey area. The reason goes to standard error once at start-up, so a user on a remote desktop or an old driver sees a blank window and never learns why. The view should say it on the grey itself: the OpenGL version, that FBO is not supported, and that advanced functions are unavailable on remote desktop. The message should be readable, with each line centred in the window.

Today the bitmap-text helper in this file only draws text from a given corner or baseline. It pushes an orthographic projection, moves the raster position and calls glutBitmapCharacter for each character. Nothing measures a line, so text cannot be centred. The canvas needs a multi-line notice in the middle of whatever size the window happens to be. I'll add a width function that sums glutBitmapWidth over a line and returns 0 without GLUT or a font. I'll also add a centred drawing function. It splits the text on '\n', spaces lines 24 pixels apart, centres the block vertically, centres each line horizontally, and restores both matrix stacks the way the existing function does.

The tricky case is a narrow or short window. If glRasterPos2i gets a position outside the viewport, the raster position becomes invalid and the whole line disappears. A centred long line has a negative x exactly when the window is narrow, and that is the case where a partial message still helps most. So I set the raster position to a point clamped inside the window, at x 0 with y clamped between 0 and height-1. Then I use a zero-size glBitmap only to shift by the real offset, which may be negative. A line wider than the window is then clipped at both sides, not dropped. The header documents that behaviour. The baseline sits about a third of a step above the bottom of its line box.

On the canvas side, the no-FBO path clears to grey, draws the notice in black with depth, lighting, texturing and blending off, and skips FinishPaint so nothing is drawn over it. A test should check that the width of an empty line is 0, and that a notice in a window narrower than its longest line still puts pixels near the middle, not nothing.